When a second copy of Clipvane is launched and the running copy does not answer the hand-off in time, the second copy goes ahead and opens the library itself, and that can only fail. It should instead exit with an error and explain that the links may still arrive.

Right now main asks SingleInstance::handOff whether another instance took the links. It returns only a bool, so "nobody is listening" and "somebody is listening but did not confirm in time" look the same. In both cases startup continues and tries to open the library that the running instance already holds. I want the hand-off to report three outcomes: taken, unanswered and nobodyListening. main can then switch on them. For taken it exits 0 as it does today. For unanswered it prints a short note to stderr and exits 1. For nobodyListening it falls through to normal startup. A timeout that quietly counts as success would be wrong too, because the links may not have arrived.

The SingleInstance header and implementation also need to change. They must distinguish a failed connection from a connection that connects but gets no acknowledgement, and they should probably not leave the old handOff in place. Tests should cover each of the three cases separately, and most of all the one where a server accepts the connection but never replies.